Searches cannot span line boundaries today: the tool matches each line on its own, so a pattern that crosses a newline never matches. Users need a way to turn on multi-line matching from the command line, as `--multiline` or the short form `-U`, as other grep-like tools offer.

The option parser has two paths. ApplyFlag maps long names like "fixed-strings", "copy" or "help" onto fields of Invocation. ApplyShortFlags walks the characters of a bundled short argument and throws a UsageError for any letter it does not know. Neither path has a multi-line setting today, so `-U` ends in "unknown option '-U'". I will add a multiline field to Invocation and set it to true from both the long name "multiline" and the short letter 'U'. That keeps the pattern of the neighbouring boolean switches such as quiet and text. The short flag takes no argument, so bundling like `-Uq` should keep working. I see no "no-multiline" counterpart and add none.

Other files still need work. Invocation needs the field with a false default. The matcher has to honour it, probably by searching the whole buffer rather than line by line. Help text should mention the flag. Tests should check that `--multiline` and `-U` both set the field, that the default stays false, that `-U` works when bundled with other short flags, and that a pattern containing a newline matches only when the flag is given.